Several places in the code each carry their own small helpers for the same character rules: a hex-digit reader, surrogate-pair tests, and counting a surrogate pair as one user-visible character when trimming text. The copies can drift apart and each needs its own fixes. The wanted outcome is one shared, consistent set of these rules, with no change in behaviour anywhere.

This file has a private DropLastCharacters in its anonymous namespace. It walks back from the end of a UTF-16 string and steps over two units when a low surrogate follows a high surrogate, so a pair counts as one character. MissionNameFromPath uses it to take four characters off the file name, probably the extension, before turning the stem into ANSI. The form code has FirstCharacters with the same pair logic running forward, the ANSI code has its own IsHighSurrogate and IsLowSurrogate, and two parsers each define HexDigit. I am moving all of these into one shared characters header under the text namespace.

Here that means dropping the local function, including characters.h, and calling text::DropLastCharacters(name, 4). The shared version has to return the same index in the edge cases: a count larger than the string gives 0, a lone low surrogate at the end counts as one character, and a lone high surrogate is not joined to what follows. A test should pin down those cases, along with ordinary ".tie"-style names and a name whose stem ends in an astral character.